The start-up, restart and shut-down code is hard to follow. It calls helpers with cryptic abbreviated names such as loadtestn, senclud, newsub and savepup. It marks an empty clipboard with a -1 sentinel in copyCount. Every start-up also reassigns fixed data, such as the import delimiter, the list field captions and the pronoun table, as if it were session state. I want these paths to read plainly, with descriptive names and an honest "how many pupils are on the clipboard" value. Behaviour must stay the same: Paste is offered only when the clipboard holds something, and it survives restarts and set changes.

Today resetForStartUp sets copyCount to -1, along with importDelimiter, displayFieldNames and pronouns. It ends by calling mainfnames. startUp then runs loadtestn, loadheadn, loadallcom, subheads, restoreClipboard and filecheck. restart calls mainicons, loadpn, loadtn, newsub, senclud and senpupud, then enables Paste when copyCount >= 0. shutDown calls savepup. None of these names says what it does, so anyone reading the start-up sequence has to open each helper. The -1 sentinel also makes the paste test read oddly.

I'm renaming the helpers across the project, not wrapping them in aliases, because aliases would leave both vocabularies in use. The new names are useMainSetFiles, loadTestNames, loadHeadings, loadAllCommentFiles, showSubjectHeadings, checkSetFiles, enableDataControls, loadPupilTable, loadClassTable, drawSubjectGrid, fillClassList, fillPupilList and savePupilReports. The list fillers' parameter becomes toSelect, and combofind becomes pupilListIndex. The command-line openProgram and setCheckMessage call the same helpers, so they change with them, and so does writeEmptySet's use of the clear routines. For the clipboard, I replace copyCount with clipboardPupils, starting at 0, and enable Paste when it is greater than zero. That means "something to paste" without a sentinel. restoreClipboard, and probably the copy and paste code, must maintain the count consistently. If anything relied on copyCount being 0 to mean one pupil copied, it still needs a look.

The fixed values I'm dropping from the reset need homes that do not depend on start-up running. The list-order dialog's four field captions become its member defaults, "SEN Stage", "Christian Name", "Surname" and "Gender". The import delimiter and the pronoun pairs probably become defaults or constants where they are used, and I still have to confirm that every reader of them gets the same values as before. While I'm in the list code, pupilLine can stop writing into a shared s.listLine, build a local string and take the state as const.

Tests should pin down a few things. After startUp with no saved clipboard, Paste stays disabled. After a clipboard is restored with pupils on it, restart enables Paste. restart(false) leaves dataLoaded false and does not fill the lists. The pronoun and delimiter values, and the dialog's field captions, match what the reset used to assign. shutDown still saves the current pupil's reports.